Reading struct types from a DDL XML description does more work per element than it needs to. Each `<element>` child is first built as a complete struct element, with its name, type and up to nine description strings. That finished object is then moved into the struct's element list, which makes its own item from it. For descriptions with many large structs, this extra construct-then-move step is wasted effort on a hot path. Each element should be built directly in its place in the list. The parsed structs, element order, duplicate-name handling and errors must stay exactly as they are. The single-element factory entry point must keep returning an element.

Today `readStructType` reads the struct's own attributes, counts the `element` children and reserves space for them. It then calls `readStructElement` for each child and passes the returned `datamodel::StructType::Element` to `elements.add`, the moving add. `readStructElement` parses every attribute, works out the serialized placement from the element or its `serialized` child, and constructs the `Element` by value. So every element exists twice: once as a temporary, and once as the item the list creates from it. `DDFromXMLFactory::createStructElement` uses the same function and simply returns the value.

The cost comes from the moving add. The list keeps its items through something built by `makeItem`, so handing it a finished element means moving all of its strings and infos into a second object. The list needs a way to build the item straight from the constructor arguments. It should behave like the moving add in every other respect: run `checkAdd` first, drop the new item when an equal item already carries the name, report the add error when the name is taken, and otherwise `place` it at the end with `list_item_added`. That is the new `emplace` in the list container.

On the parser side I don't want two copies of the long attribute-reading code, one that returns an element and one that emplaces. Instead, `readStructElement` stops building the element itself. It takes a `build` callable and hands it exactly the arguments of the `Element` constructor. `readStructType` passes a lambda that forwards them into `elements.emplace`. `createStructElement` passes a small `MakeElement` functor that constructs and returns the element, so its public signature and result stay the same. I'm also making the type argument an explicit `std::string` so that what is forwarded through the variadic layers is the string the constructor wants, not a raw `const char*`. That is probably not strictly required, but it keeps the argument list uniform. A callable keeps all parsing in one place and lets each caller decide where the object is born. The other route would be returning a tuple of arguments and applying it, but that would materialise the strings anyway.

Since `readStructElement` becomes a template with a deduced return type, it has to be defined before `readStructType` uses it. The forward declaration goes away, and `readStructType` moves below it in the anonymous namespace. Its body stays the same apart from the loop that now emplaces.

For edge cases: all attribute validation in `readStructElement`, including anything that throws on missing or bad attributes, runs before `build` is called. A failing element therefore still leaves nothing half-added to the list, just as before. Duplicate element names must go through the same `checkAdd` path as before, so the outcome for equal and conflicting duplicates should not change. The `reserve` call stays, so capacity behaviour is unchanged. I should still check that nothing else relied on `add` being called here, such as overrides or event listeners that distinguish the two.

Tests should pin down that parsing a struct gives the same elements in the same order, with identical attributes: alignment, byte position, byte order, bit position and count, array size, and the value and limit texts that depend on the language version. They should also check that a struct with duplicate element names produces the same result and the same error as the moving add. `createStructElement` should still return an equal element on its own, and `emplace` should have a direct test that mirrors the existing `add` cases.